Two places in the statistics code each define their own small helper for a temporary shape set that must have its shapes cleared when it goes out of scope. One helper is a unique_ptr with a custom deleter. The other is a class wrapped in an anonymous namespace that holds the set by value. Both are named ClearedSet but behave differently. I want a single shared way to own such temporary sets, so the cleanup rule is written once and used everywhere.

In the fusion code, ClearedSet<T> is a std::unique_ptr<ShapeSet<T>> whose deleter ClearOnExit calls clear() on the set and then deletes it. computeGlobalRegistrationError keeps a vector of these for the matched copies. computeNormalizationError wraps the result of ShapeSet<T>::computeMean(...).release() in one. The group registration file has its own ClearedSet. That one holds a ShapeSet by value, cannot be copied, and calls clear() in its destructor. Both helpers encode the same rule: on every way out of the scope, clear the shapes before the set itself is destroyed. Keeping two copies with the same name and different shapes invites drift.

I'm moving the concept into a shared header, statistics/ownedshapeset.h, as detail::OwnedShapeSet<T>. It follows the pointer-owning form, because fusion needs it to be movable so it can live inside a std::vector. The registration site then adapts by heap-allocating with new ShapeSet<T>(others.average()) instead of moving a value in. The result is one extra allocation per loop iteration, which is cheap next to the averaging itself. Dereferencing through *average and mean->getSize() keeps working, because the new type is probably still a unique_ptr alias with the same clear-then-delete deleter. I need to confirm that the header matches that assumption. Tests should pin down that the shapes are still cleared on both normal and error exits. The global registration error and the normalization maps should come out unchanged.